Printing a graph window today sends a screenshot of the whole window, grabbed with the tool bar hidden, to the printer. The chart comes out at screen resolution, scaled and blurry, and nothing on the page says which data it shows or when it was made. "Export image…" has the same weakness: it saves the canvas pixels, and PNG and PDF are its only choices. Print and export should draw the chart afresh for the page or file, with a title line giving what, when and which units. Export should also offer SVG, in the window and in the command-line plot tool alike.

Right now "Print" in Toolbar1_ButtonClick hides toolbar_, grabs the widget with grab().toImage(), shows the tool bar again and passes that QImage to print_. print_ defaults to PrintImage, which fits the bitmap onto the page. ExportImage_Click hands canvas_.Image() to SaveChartImage. Both paths reuse pixels that were drawn for the screen. That is why the print is soft at printer resolution, why a PDF holds nothing but a raster, and why there is no room for a title.

I want both paths to draw the chart again. The base window cannot know whether it is showing a list plot or a real-time graph, so I add a pure virtual Output() that returns a ChartOutput: the chart at the window's size, with its title line. Each subclass implements it. print_ changes to take a ChartOutput and defaults to PrintChart, which picks landscape or portrait from chart.width against chart.height and paints the chart onto the printer. ExportImage_Click calls SaveChartOutput(Output(), ...). The file dialog filter gains "SVG Images (*.svg)" and the tool tip now names SVG. Grabbing the window is no longer needed, so the hide/show of the tool bar around it goes away.

Other places have to follow. SetPrintHandler and the member type change. The CLI plot accepts .svg and uses ListPlotOutput with the file's title. Existing tests that install a QImage print handler need updating. The export test should check four things: the PNG matches the command line's drawing of the same records at the window's size, the PDF and SVG come out as vectors carrying the title line, the list plot's file name appears in that title, and a file that cannot be written is still refused with an error.